The settings screen offers no way to enter callsign-lookup credentials such as a QRZ username and password. So users cannot turn on the lookup that the entry form provides. Add a "Callsign lookup" settings section where the service and account can be chosen and saved. The entry form's lookup should then become available.

This file registers C++ types with QML through foreign gadget structs. LookupScreen is already exposed this way, as a named element that is uncreatable because the application shell builds it. The shell is gaining a LookupSettings object, exposed as a constant lookupSettings property. Its QML settings page needs that type to be known to the QML engine so it can be used as a property type and be type-checked. I am following the LookupScreen pattern: a LookupSettingsForeign struct with QML_FOREIGN, QML_NAMED_ELEMENT(LookupSettings) and QML_UNCREATABLE, plus the include for services/LookupSettings.h. The object belongs to AppShell, so QML should never instantiate it.

Other work goes with this. AppShell adds a "lookupaccounts" section to settingsSections, and the QML page needs useQrz, qrzAccountUser and qrzAccountPassword controls. A test should open settings-lookupaccounts and enable QRZ. It should check three saved values: SegQthQrz equals 1, the username is saved trimmed, and the password is stored as Base64 but reads back as typed. It should also confirm that the entry form's lookup title becomes "QRZ" and that the lookup is visible once a callsign is set.